When a GIF frame is decoded, the pixel buffer is zero-filled every time it grows, and then every byte is written again by the decoder. On large frames this doubles the memory traffic for no gain. Also, if the memory for a frame cannot be obtained, decoding fails by throwing rather than returning an error. I want the image-data reader to fill its output without clearing it first. Every index of a finished frame must still be written. When storage cannot be had, the reader should return a plain "gif: out of memory" error, so that large or hostile files fail cleanly.

Today `readImageData` writes into a `std::vector<uint8_t>`. Whenever the next code's string would not fit, `reserveFor` builds a bigger vector. It reserves `grown + slack`, assigns the whole old contents (slack and unwritten tail included), and then `resize`s to `grown + slack`. That resize value-initialises every new byte. The LZW loop then overwrites all of them, so for a multi-megabyte frame we pay for a full pass of zeroes we never read. The vector also throws `std::bad_alloc` when a large `grown` cannot be allocated, which bypasses the status-returning error path the rest of the decoder uses. At the end, `out.resize(total)` trims the vector to the pixel count.

I'll switch the output to `platform::rawBuffer`, which hands out uninitialised storage. Its `allocate` reports failure instead of throwing. The frame's `pix` and the declaration in the header move to the same type. The header comment now says the result has total bytes, all written, and lists "gif: out of memory" among the errors. `reserveFor` keeps its growth policy: double what we have, but take at least `need` and at least the first chunk, and never more than `total`. It now measures against `capacity()` rather than `size()` and returns false when `allocate` fails. It copies only the bytes already decoded, so it needs a new `written` argument. Copying the old slack and tail was harmless before, but it is pointless now that those bytes hold nothing meaningful. `grow` passes `written` through and returns nullptr on failure. It keeps rebasing table entries `eoi + 1` up to `c.next` (one more when `haveLast`) from the old base address to the new one. Both call sites pass `p` as the written count, turn nullptr into `outOfMemory()`, and compute `room` from `capacity() - slack`.

I considered keeping the vector and using a default-init allocator. That keeps the exception on failure and still ties size to initialisation, so a buffer that separates capacity from the logical size fits better. The logical size is set to 0 at the start and to `total` only at the very end.

The edge cases come down to never exposing or reading an unwritten byte. The table entries being rebased point at strings already emitted, all below `p`, so copying exactly `p` bytes preserves them. The kwkwk case reads from `t.at[code]`, which is also prior output. The slack bytes past `room` exist for the wide copies such as `copy8` to overshoot into. Those copies write there but their content is never part of the result, so leaving it uninitialised is fine. The end of the function returns "gif: not enough image data" before `setSize(total)` is reached, probably whenever `p` falls short of `total`, so a successful return means every index was written. Outputs of different sizes get different storage on POSIX. On POSIX, large buffers come from `mmap` with a huge-page hint and small ones from `malloc`; the other platform uses the heap throughout. The decoder does not need to care which.

Outside this function, callers that treated `frame.pix` as a vector need a look. That covers anything that resized, cleared, or iterated it, and anything that relied on it starting zeroed. Deinterlacing and compositing code in particular should read it only up to `size()`.

Tests should decode frames large enough to cross `firstChunk` and to trigger several doublings. They should check that the pixels match the previous decoder byte for byte, including streams where a kwkwk code or a long table string lands right at a growth boundary, so that the pointer rebasing is exercised. Truncated data must still yield "not enough image data", and excess data "too much image data". An allocation failure should surface as "gif: out of memory" rather than a thrown exception. That is probably easiest to reach through a test hook or an oversized `total` rather than real exhaustion.